The real platform links and builds the Qt sound player directly, so sound support is always loaded up front. Sound should instead come from a separately shipped module in the program folder, loaded only when needed. This keeps the main program independent of the sound stack.

Right now installRealPlatform keeps a static QPointer<QtSoundPlayer> and hands it to Platform::setSound through the same keep() helper used for the launcher, prompter and tray. That ties the Qt sound player straight into the real platform. I want a LazySoundPlayer that loads its implementation from a module file in the program folder. Its constructor needs that path, built with AppInfo::inProgramFolder(LazySoundPlayer::moduleFileName()), and a parent. keep() probably default-constructs its type, so I can't use it here. Instead I construct the player by hand when the pointer is null and parent it to QCoreApplication::instance(), which keeps the same lifetime. The null check still guards repeated calls, so calling installRealPlatform twice installs one instance.

The seam test realPlatformInstallsOneOfEach casts Platform::sound() to QtSoundPlayer. That cast fails once the platform installs the lazy player, so the test must cast to LazySoundPlayer and include its header. The test's existing qtsoundplayer include can stay, because other tests probably still use it. The test should check that the installed sound seam is the lazy player. It does not need to load the module.